Every part of the main window, such as the daily log, the status alerts, the history and the icon designer, gets a markChanged callback from the window so it can report that a setting changed. That wiring is repetitive and ties each part to the settings controller. Parts should report settings changes in one common way that the window connects once.

Right now DailyLog takes a std::function<void(qint16)> markChanged in its constructor, keeps it in m_markChanged, and calls it with talvor::LoggingSwitched when DoLogFile_Click fires. The window builds one markChanged lambda that forwards to m_settings->markChanged and passes it into SignalStatus, PollScheduler, History, IconDesigner and TrayPresence as well. Each part therefore holds a copy of a callback that reaches back into the window. I want DailyLog to derive from a shared FormPart base that declares a settingsChanged(qint16) signal. DoLogFile_Click emits that signal, and the constructor drops the callback parameter. That keeps the part free of the controller and lets the window connect every part the same way.

Other files have to change along with this one: the DailyLog header (base class, include, constructor), the other parts, and the window's construction code, which has to connect each part's settingsChanged to the controller. How the window makes that connection still needs a look. A test should build DailyLog with no callback, trigger DoLogFile_Click, and check that settingsChanged is emitted exactly once with LoggingSwitched.